The render tests cover lights adding up and textures landing where their texture coordinates put them, but two things every object carries go unchecked. One is the object's own matrix, which applies below its node's transform. The other is the material's colour offset, which should raise each colour channel of what is drawn. If either one were silently ignored on the way to the draw call, with shadows or without, nothing would fail. Please add a rendered check that both really change the picture as intended, and keep pictures of the result alongside the existing ones.

The render test file today builds a `LitPlane`: a plane of size PLANE_SIZE seen from above, a camera at {0, 10, 6}, and one point light per given position. It then calls `RenderTest::prepare`. The constructor throws away the node that `add_prefab_node` returns. So a test cannot reach into the plane afterwards to change its object matrix or its material. The tests run per shadow mode through `RenderLights` and keep pictures under names built from `mode_name(shadows)`. The header comment lists the lights and textured pictures.

What's missing is any check that the per-object matrix and `color_offset` reach the draw. I'll keep the returned node in a new `plane` member so a test can change it through `node_object` and `node_material`. The other choice is a fresh scene built by hand for this test. That would repeat the camera and light setup, and the existing fixture already frames the plane in a known way. The change has to happen before drawing but after construction. So I'll pass a callback taking `LitPlane&`, which means including <functional>.

The test renders three variants with a single light at {0, 4, 0}. The first is plain. The second sets `object_matrix` to `Matrix::scaling(0.25f, 1, 0.25f)`. The third sets `color_offset` to {0.3, 0, 0, 0}. For each, I sample the back buffer at the projected points of world (0,0,0) and (4,0,0), asserting each projects inside the frame. My comment says the shrunk plane is 3 by 3, which assumes PLANE_SIZE is 12; I should check that value. If so, the shrunk plane's edge sits at x = 1.5. Then x = 4 falls off the plane onto an empty background, while the middle stays the same.

Edge cases matter for the thresholds. If the plain plane were barely lit at x = 4, "dark after shrinking" would prove nothing. So I first require the plain brightness there to exceed 20, and only then expect the shrunk value below 3. At the centre the shrunk plane should match plain within 2, since scaling about the origin leaves the centre's lighting alone. That holds as long as normals aren't distorted by a scale in y of 1, which they shouldn't be. For the offset, red should rise by more than 20 while green and blue stay within 2. That shows the offset adds per channel and doesn't tint everything. An offset of 0.3 should give roughly 76 levels, less any clamping, so 20 is a loose bound.

The test runs in both shadow modes through GetParam, since the shadow path may use its own shaders, and both must honour these fields. I also update the header comment to mention the new object_*.png pictures. Whether `node_object` and `node_material` already exist as helpers in the shared test support still needs a look. If not, they have to be added next to `add_prefab_node`.